Typed values are read too leniently today. A number field takes "70000" as 4464 and "-1" as 65535. An amount takes "12,50" as 12, and it also accepts "1e3", "nan" or plain garbage, which reads as 0. A date like "31.02.2024" quietly becomes 2 March, and an empty date turns into nonsense. In every case the record stores something other than what was typed, and nobody is told.

Each reading should accept only a complete, well-formed value in its own range, and anything else should be reported as no value at all. Amounts should accept either a point or a comma as the decimal mark. Date-times should also be available as ISO 8601 local time with the UTC offset, for machine-readable output.

Each reader is lenient today. read_int skips leading white space, takes a sign and then digits, ignores whatever follows, and saturates at the int range. read_integer then casts that result to unsigned short, so out-of-range input wraps around instead of being refused. read_sum is strtod, so it stops at a comma, accepts exponents, hex, "inf" and "nan", and turns junk into 0. read_date_time reads the text by character position, counts a missing character as '0', takes any byte minus '0' as a digit, and leaves mktime to normalise impossible dates. None of these readers can say "this is not a value". The caller therefore always stores something, and the stored value can differ from what was typed.

I want each reader to return an optional, empty unless the whole text has the form of its value. For integers that means decimal digits only, with no sign, no spaces and no other script's digits, and a value from 0 to 65535. I keep a small helper that accumulates digits into a uint64 and stops once the value passes a limit, so twenty nines cannot overflow the accumulator.

For amounts I do not want to keep strtod and check its result afterwards. It depends on the locale, and it accepts forms I want refused. Instead I split the text at the first point or comma. Each side must be digits, though one side may be empty, so ".5" and "5." are read but "." alone is not. I build integer hundredths and refuse anything above 999999999999.99. A second separator makes the fraction side fail the digits check. Any nonzero digit beyond the second decimal rounds the amount up to the next hundredth, matching how the file stores an amount, so "0.125" becomes 0.13 while "1.0000" stays 1. Once the range is checked up front, the old stored_amount trip through doubleToBuff and buffToDouble in the member-setting code has nothing left to clamp, and it can go.

For dates the text must be exactly "DD.MM.YYYY" or "DD.MM.YYYY hh:mm", with digits and separators checked position by position. The year must be from 1801 to 9998, the month from 1 to 12, the hour at most 23 and the minute at most 59. The day must exist, using the Gregorian leap rule so that 29.02.1900 is refused. The short form gives 00:00. I still leave tm_isdst at -1 and let mktime decide, so a time that falls in a spring-forward gap returns whatever mktime makes of it rather than being refused. That is deliberate, and the header should say so.

The ISO form formats localtime_r as date, time and tm_gmtoff offset. Old local mean time offsets are not whole minutes, so I append seconds to the offset when they are nonzero. It returns an empty string when localtime_r fails. set_member becomes bool and stores only on success, and a JSON form of a member uses the ISO text, or null for a zero or unconvertible time. Whoever calls set_member still needs a look, so that a refused value gets reported instead of being silently dropped. read_int goes away, and with it climits.

Tests should cover several things. For integers: the 65535/65536 boundary, leading zeros, signs, spaces, "1e3" and a non-ASCII digit. For amounts: the comma, a bare point on either side, round-up at the third decimal, the exact maximum against one digit more, and nan, inf, hex and a second separator. For dates: leap days, 31 April, the 1801 and 9998 bounds, 24:00 and :60, other layouts, and the gap case, all under a fixed zone.